When a data packet is loaded, values longer than their field's WIDTH are cut, and some are emptied. Nothing tells the caller that this happened or in which fields. We want the load to produce a report of the affected fields. Each entry should name the field exactly as the record set shows it, including its nested level, and give the field's width and how many values were cut and how many were emptied. Hidden fields are left out, and so are fields with nothing cut. Without this, data loss on load stays silent.

Today `TClientDataSet::BuildFields` works out each field's displayed name inline. It walks `schema.columns`, renames a name that is already taken (compared case-insensitively through `taken`), records the name as taken and then skips hidden columns. The only place that knows a column's shown name is that loop. The loader is being taught to count cut and emptied values per `Column::clipIndex`. To report those counts under the right names, I need the same naming outside the dataset.

Copying the renaming rules into a second place would let the two drift apart. So I'm moving the naming into `datapacket::ShownFieldNames`. It returns one optional name per column, with none for columns that are not shown. `BuildFields` then just consumes that vector, moving each name into `field->name_`.

The hidden check still comes after `taken.push_back(name)`. A hidden field therefore still reserves its name, and the names the dataset shows don't change. Because `BuildFields` owns its local vector, moving out of `*names[i]` is fine.

`CountCutValues` walks the schema with the same names. It recurses into `column.nested` with the prefix `name + "."`, so a nested field reads as "ITEMS.Q". It emits an entry only when `cut` or `emptied` is non-zero, carrying `column.width`. A column that is not shown is skipped entirely, and so are its nested levels, which matches what the user can actually see. The nested entries are appended before the parent's own entry. That order is acceptable, but tests should expect it.

The loader side has to assign each column a `clipIndex` and keep a `clipCounts_` entry in step with it. It should commit a record's clips only after the record is read, so a failed read can be retried without double counting. `Load` has to clear the previous report.

Tests should check several things. Reported names must match dataset field names, including a renamed duplicate. Nested fields must appear with dotted names. Hidden fields and untouched fields must be absent. Cut and emptied must be counted separately, and the width must be reported.